The requester test helper reads the text object's class through the object itself after the requester has run. If the requester disposed of that object, this read touches freed memory, so the "alive" check is unreliable and may crash. The check must work whether or not the content was disposed.

In show(), the helper records content->objectClass->liveCount before starting Qz_ShowRequester on another thread. Afterwards it goes back through content->objectClass to compare counts, and it does that exactly in the case it is trying to detect: when the requester has disposed of content. Then content is a dangling pointer, and dereferencing it is undefined behaviour. The test might pass by luck, report garbage, or crash under a sanitizer.

The fix is to take the Qz_Class pointer once, while content is certainly valid, and use that saved pointer for both liveCount reads. I assume the class outlives its instances, which seems likely for a registered class like "Text", though I should confirm it. The later Qz_DisposeObject(content) already runs only when *alive is true, so it needs no change. The tests should cover both outcomes: content kept, where the count is unchanged and the test disposes of it, and content disposed by the requester, where the count drops, without any access to the freed object.